With --replaygain and --run together, the command runs on each file as soon as its object is done. The ReplayGain tags are only written after every object is finished, because the album figures depend on the whole title. So anything the command makes, such as a copy, has no ReplayGain tags. The command should see each file already tagged, as it ends up on disk.

Right now, extractObject hands every complete file straight to the CommandQueue. Once the last worker ends, that worker closes the queue. ReplayGain only happens later, when endJob calls applyReplayGain on the final report. By then the runner may already have copied or encoded untagged files. The album gain cannot be known earlier, so tagging file by file is not possible. Instead, the files have to wait for the tagging before going to the command.

I'll let the Extraction take an optional piece of work to run on the files once every object is done. The header only declares it, so it is a std::function the job sets before start. While that work is set, extractObject keeps each finished file in a held list, under a mutex and in finishing order, instead of queueing it. The last worker leaves the queue open in that case. workersEnded then builds an ExtractionReport from the reached checks and runs the work on it. It writes the altered checks back, in the same order, and only then releases the held files and closes the queue.

The result of that work has to stay readable afterwards, so endJob can log it instead of applying ReplayGain itself. ExtractionJob sets applyReplayGain as the work only when the ReplayGain option is on. With no --run, the work should probably still run. The test should run --flac --replaygain with a cp command and check that the copies carry the same REPLAYGAIN_ tags as the originals and the log.